The load sweeps the data folder's work folder of anything a killed export or read-back left, judging only by whether the run's program still holds its lock. On a data folder shared by several accounts, that means a folder another account's run left behind is treated as this account's leftover and removed, or at least attempted. The load should remove only what this account's own killed runs left, silently as now. A gone run's folder from another account should stay untouched and be named to the user once, not on every load.

Right now the sweep at load takes the work folder of any run whose program's lock is free. It also takes a read-back's backup folder that is marked unfinished and holds nothing it replaced. It leaves a running program's folder, a folder naming no program, and a finished read-back's backup. The test TheLoadSweepsWhatKilledRunsLeftAndNothingElse builds these cases as plain folders under the data folder. It then expects exactly the `bleibt` set to survive, with no message box.

The trouble is that a free lock only says the program is gone. It does not say whose program it was. In a shared data folder, another account's killed run looks exactly like ours. Sweeping it means reaching into files that belong to someone else. So the rule I want is narrower. A gone run's folder is swept only if it is on a book of this account, probably a per-account record of the runs it started. The backup sweep gets the same rule, and its test comment and setup move to "a program of this account". I could have kept the lock test alone and added an owner check on the files. But ownership on a shared folder is not a reliable sign of which account's run made it, and a record the run itself writes says that directly.

This changes the existing test's setup. With the narrower rule, the folders it expects to go would simply stay. So each case folder has to be entered on a book as a dead run of this account, through a test helper (`test::VomToterLauf` with a run name). I enter every case, including those that must stay, so their staying is still due to the old reasons and not to a missing book entry. The expectation of no messages for this account's sweep stays as it is.

Then I need the new case. I write a folder named `tempaq/lauf-TOT00001-jkl012` holding a DZSN.DAT, and put it on no book. Its program is gone, since nobody holds its lock. I log the first load's presence out with AnwesenheitAbmelden before loading again. I load twice with a fresh VlGlobal each time. Both loads must succeed, and the file must still be there after each. The first load shows exactly one message, beginning "Der Ordner %1 wurde nicht entfernt" with the native-separator path. The second load shows none. That pins the "named once" part, so the user isn't nagged at every start. Presumably the sweep has to remember which foreign folders it already named.

Other tests need the same attention. The backup tests must put their stale `.velto-stand-…` folders on a book. A new subprocess test should cover a read-back killed mid-unpack, whose staging files the next load removes without a word. A few tests that index `messages().first()` are guarded so an empty list fails cleanly.